Solutions found with a catalogue core should carry their loss figures. With those figures the user can compare cores by loss and temperature, rank by them, and see them in exports. Today a solution holds only a rank, its numbers and a core index. The core search tests have to keep passing once solutions carry this extra, optional data.

The `Solution` record is about to gain an optional `figures` member for loss figures. The test helper `unionRanked` builds solutions with brace initialisation from a rank, the numbers and a core index. I want it to say the new member explicitly with `std::nullopt`. That makes it clear a merged ranking built in the test holds no figures, and it keeps the initialiser in step with the struct's field order. The CSV export elsewhere probably reads `solution.figures` to decide whether to add loss columns, so an empty optional is the honest default here.

The test `NoCoresIsTheCustomSearchAndOneCoreItsNumbers` compares a one-core search with a custom search on the same inputs, after setting `core` to 0 on the expected solutions. Now the one-core solutions will carry figures and the custom ones won't, so plain equality breaks. I won't drop the comparison. I'll copy the solutions, check that each one has figures (reporting the rank if not), reset the figures, and then compare. That pins down both facts: every catalogue-core solution gets figures, and apart from those figures the result is the custom search's.